Today kqpack copies file names from disk into the archive as raw UTF-8 bytes. Any name with non-ASCII characters then shows up garbled to readers that expect a Windows code page. The sfx command should write names in a chosen code page the way create does, selectable with --codepage (1252 by default, or 437 or 850). It should refuse names that page cannot hold instead of storing mojibake.

In SfxCommand, the extra engine files passed with --engine-file and the contents of a payload folder both go through CollectReporting with only a prefix and the console. So they no longer match CollectReporting, which now takes a CodePage before the console. The shared helpers now take a CodePage, and ParseWriterOptions fills options.codePage from --codepage. The sfx command has to accept kCodePageOption in its option list. It should also pass payloadOptions.codePage to both CollectReporting calls. Otherwise the calls would not compile, or the flag would be rejected as unknown. I am assuming payloadOptions comes from ParseWriterOptions, and that needs a check.

A payload that is already an archive is not collected, so the code page does not touch it. Tests should pin down four things. A non-ASCII folder entry and an --engine-file name are stored in the chosen page. An unknown --codepage fails with a usage error. An unrepresentable name is refused.